When a step fails on a screen, the "[エラー] " error text is built in many separate places. The template and budget popup dialogs and the budget sheet screen each keep their own private copy of the same helper. The journal text module has yet another. Some screens concatenate the prefix inline, and one consolidation path even shows its error with a warning icon. These copies can drift apart in wording or icon. I want every failed step across these screens to be reported the same way, as "[エラー] " plus the reason with an error icon, so users see one consistent error presentation.

Today the template dialog's constructor and its reload, add, edit, delete, select and register paths all catch K9Error. They show it through prompter.message(errorText(e), MessageIcon::Error), where errorText is a file-local helper in an anonymous namespace that prepends "[エラー] " to e.message(). The budget popup constructor in the same file does the same. The budget sheet screen carries an identical anonymous-namespace copy. The journal entry code instead calls m_prompter.error(journaltext::errorText(...)). Other screens write QStringLiteral("[エラー] ") inline, and one consolidation check passes MessageIcon::Warning for a K9Error. The Prompter already has reportError, documented as the one way a failed step is reported, but its body spells the prefix out once more.

The cause is simply duplication. Nothing ties these copies together, and the Warning-icon case shows they have already started to diverge. I move the spelling to a single free function, errorText(const QString& reason), in the prompter header. reportError forwards to it. The journaltext version goes away and every screen calls reportError(e.message()). In this file that means dropping the anonymous namespace and rewriting each catch to m_prompter.reportError(e.message()), or prompter.reportError in the constructors. The text and icon stay exactly what they were here, because reportError produces "[エラー] " + reason with MessageIcon::Error.

Keeping a per-file helper that takes K9Error would look tidier locally, but it is precisely what multiplied. A free function is still needed because one path composes the message. VoucherEntry's write-error-B case prefixes kWriteErrorB and a line break before the error text, so it cannot use reportError directly. That is why errorText must be a public free function taking a QString rather than something private to Prompter. It also takes a QString rather than K9Error, since VoucherEntry::save reports std::exception::what() too.

Beyond this file I have to update the budget sheet screen, VoucherEntry, TInput3, the carry-over print, and the consolidation check. Every remaining use of journaltext::errorText has to be retargeted once it is removed, and a search for the old name and for literal "[エラー] " should confirm none are left. The consolidation change alters behaviour slightly, moving that one message from a warning icon to an error icon. That is intended. Control flow after each catch stays as before: the returns and the reload calls remain where they were.

A test should drive a fake Prompter through a failing step, such as ensureTemplateTables or listTemplates throwing K9Error. It should check that exactly one message arrives, with text "[エラー] " followed by the reason and icon Error. A separate check should pin errorText itself and the kWriteErrorB composition in VoucherEntry.